The windows talk to each other through loose callback slots that the central studio object fills in after building them. If one of those slots is never filled, nothing warns us; the call just does nothing at runtime. The window switches also go by bare numbers (1 for colour, 3 for options), so the menu and the studio can drift apart. Tool options are read off the tool panel by checkbox name strings. I want every call between windows to be wired so that a missing link fails to compile. Window switches should be keyed by window, and tool options should come from the tool settings rather than from control names.

Right now the Studio constructor builds every window and then patches behaviour in by assigning lambdas. It fills frmM.hooks.hidden, pickColour, showPointer and clearReadouts, frmCol.hidden, and frmMain.hooks.startUp, windowSwitched and saveSettings. Each window holds these as plain slots. The compiler cannot tell me whether one was left empty, and a slot nobody wires just stays silent. The windowSwitched lambda is the worst case. It turns an int into meaning: index 1 plus visible means show the colour form, index 3 means the option window. Those numbers have to agree with a separate SwitchedWindow table and with hard-coded menu and toolbar rows in the main window.

The fix the code already points toward is the links interfaces. Studio privately implements ProjectLinks and ToolLinks, and the project and the tool engine get a reference. I'll extend that with CanvasLinks and ShellLinks. Studio will pass *this into TfrmM, TfrmC, TfrmCol and TfrmMain, and the lambda assignments go away. StartUp becomes an override. The palette save moves into a SaveSettings member and keeps its current behaviour: it returns early when programDir is empty, and an IoError from frmCol.SavePalette is shown through platform.ShowMessage so the exit still goes on. Window switching becomes WindowSwitched(WindowId, bool), a switch on the id. frmM and frmOpt get their visible flag set, and frmCol gets FormShow when it becomes visible. With the id in hand, the main window can build its menu and toolbar from the switched windows' own descriptions rather than a fixed array.

I considered keeping the std::function hooks and adding asserts that each one is set. That still fails only at runtime, and only on the path that calls the hook. Pure virtual link methods move the check to compile time, which is the whole point.

ShellLinks and CanvasLinks will declare more than is wired today: cut/copy, paste, select actions, the transform dialog, piece mask transparency, ending a floating piece, canvas resize, the mask window and position refresh. For now these get empty bodies in Studio so everything builds. They are explicit no-ops I can find and fill in later, not silent unset slots.

PanelChecked and SetPanelChecked leave ToolLinks along with the PanelCheckName string map. TfrmC will bind its controls straight to ToolSettings fields such as brushInterpolate and averageDrag, so the engine reads settings instead of asking the panel. Anything in the tool engine that calls PanelChecked needs to move to the settings, and that still needs a pass. The snapshot calls in ToolLinks also narrow to SnapshotRow and RestoreSnapshotRect, and TfrmM has to provide those. Studio will register the painting tools with the engine. It will also keep a small table from WindowId to ControlWindow for frmC and frmCol, exposed as Controls(window), so the views and replay can find a window's controls by id. Every other entry stays null.

Tests should pin down a few things. SaveSettings with an empty programDir must do nothing. An unwritable folder must produce a message and no exception. WindowSwitched on frmCol with visible true must run FormShow. Switching frmOpt or frmM must track their visible flags. Controls must return frmC and frmCol for their ids and null for the rest. The generated main menu and toolbar must still list one switch per window, in order, with each entry's tag equal to its index.